Saving a sheet as CSV spends more than it should on each date cell. Every date goes through the xBase date string and is then cut apart and rejoined as yyyy-mm-dd, one cell at a time. Reading an A1 reference also depends on the C library's character classes, where plain ASCII letters and digits are all that is meant. Separately, when a row's text goes over the size limit, the message says the row holds more than "a record" can, although the limit is how much the import takes in one row. That should say what it is.

CellText turns a date cell into text by converting the serial with SerialToJulian, wrapping it as an xBase date, calling DTOS to get an eight-character string, and then building the result from three substrings and two dashes. That is several temporary strings for every date cell on a sheet, and a sheet's dates are written one cell at a time. For the ordinary case, a year from 1 to 9999, I can get year, month and day straight from YmdFromJulian and write the ten characters into a fixed buffer. Four year digits, two month digits and two day digits always fit.

I keep the DTOS path for everything else. If the Julian day is not positive, I never call YmdFromJulian, so the year stays 0 and falls through. A year past 9999 falls through as well. The existing checks then still apply: a result that is not eight characters, or is blank, gives an empty string. A test should pin down a typical date, the first day of year 1, the last day of 9999, and a serial outside that range, so both paths agree on the yyyy-mm-dd form.

In ParseA1, the reference is uppercased with std::toupper, and the row digits are read with std::isdigit. What is meant is plain ASCII: 'a' to 'z' folded to capitals, and '0' to '9'. Writing those comparisons directly makes the check independent of the C library's locale tables and cheaper per character. The bounds stay the same: three letters at most, seven digits, rows from 1 to kMaxRows, columns up to kMaxCols. A test should cover lowercase and dollar-marked references, bytes above 0x7F (which must still be refused), and the row and column limits.

Last, WriteCsv refuses a row whose text goes past limits.maxLineBytes by calling RowPastRecord. Its message speaks of a record, but this limit is the import's per-row limit, so I rename it RowPastLimit and reword the text to say that. The header declaration and its definition have to change together, and any other callers and any tests matching the old wording still need a look.